The image tests only cover small pictures that the tests write into a temporary archive themselves. Nothing checks that the pictures the build actually ships in interface.qar still load. This matters now because the PNG loader is about to refuse some files before decoding them. We want a test that opens the archive the build produces and fails, naming the file, for any .png that does not load. It should also fail if the archive contains no pictures at all.

Today every case in these tests packs hand-made files into a TempDir archive and calls loadImage on them. That covers the formats and the size limits, but never our real assets. The loader is gaining a check that runs before stb_image. It requires the PNG signature followed by an IHDR chunk, a known colour type, sides within STBI_MAX_DIMENSIONS, at most 16 bits per sample, and an unpacked size of no more than maxInflateRatio times the file length. Our own pictures should pass all of that, since IHDR comes first in any well-formed PNG. Still, a large, flat, highly compressible interface image is the kind of file such a rule could wrongly refuse, and I want the build to tell me if it does.

So I'm adding a plain TEST, not a TEST_F, because it needs no temp folder. It opens "interface.qar" by a relative path, walks archive.directory up to count(), converts each key with utf8Of, and calls loadImage on every name ending in ".png". Each EXPECT_TRUE carries the name, so a failure points at the exact file. Counting the pictures and expecting more than zero keeps the test from passing when the archive holds no pictures. ASSERT_TRUE on open stops it early if the file is missing. This depends on the build putting interface.qar in the tests' working directory; that still needs a look in the build setup.

While I'm in the file, I'll bring it in line with the formatter's current output. That means indenting protected: within the fixture and putting one field per line in the long rows.png initializer. No behaviour changes there.